When another program rewrites or appends to an export file while the loader is reading it in chunks, the loader quietly accepts a mix of old and new content, which is neither version. It should refuse the file and give a clear reason instead of failing later on some truncated line.

Today readSome reads chunks, converts line endings into text_, and when a short read comes back (got less than the chunk size) it flushes any held CR, resets file_ and marks done_. It never compares what was actually read against the size recorded at open, so a file truncated mid-read or extended after the first chunk ends up as spliced text. I want the short-read branch to check read_ against size_ and, if they differ, set error to "it changed while it was read" and return false before marking done. Comparing at the end is cheap and catches both cases: shrinking makes read_ smaller, growing makes it larger. Re-statting on every chunk would add work and still miss a rewrite that keeps the same size, which I accept as out of scope. The header comment on readSome also needs to mention this failure.

The test should open a 300000-byte file, read one 100000-byte chunk, then either overwrite it with 150000 bytes or append a few bytes, keep reading, and expect exactly that error message in both cases.